Pausing gestures from the tray menu only flips the runtime's paused flag. If the hotkey has armed a gesture, its overlay (and the cursor change that comes with it) stays on screen even though gestures are now paused. Pausing from the tray should behave like pausing from the settings command: it should drop the pending arm and take the overlay down.

Today the tray's "pause" item fetches the runtime from required_state and calls set_paused(!was_paused), then emits "status:changed" and swaps the tooltip. The settings command's set_paused is moving to a shared gesture-pause helper that, when pausing, also drops the arm and dismisses the overlay. The hotkey test confirms that this hides the HUD and restores the cursor. If the tray keeps calling the runtime directly, it is the one path that leaves a stale HUD behind. It also sits outside the hotkey's delayed lapse logic, which needs the arm and overlay to go away together.

So I keep the whole AppState instead of only its runtime. I read was_paused from state->runtime and call set_gestures_paused(app, *state, !was_paused). Resuming should stay a plain flag change. The emit and the tooltip choice stay as they are. A tray test could arm through the hotkey, pick "pause", and check that the HUD is hidden and "hud:cancel" is emitted.